The department, employee and other reference lists are always read from and saved to Data/ferix_config.data in the program folder. A folder set up with Data/server.conf keeps its data on the server, but its lists still go to a local file. Other users of the same server then see different lists, and a folder that joins an existing server has none. The lists should live wherever the folder's data lives: in the local file for a plain folder, on the server otherwise. Concurrent changes must not overwrite each other, and messages should name the right place.

Today every list operation works on a file path. `OpenList` takes a path from `ConfigFilePath()` and calls `doc.Load(path)`. `SaveChange` calls `doc.Save(path)`, and when a save is refused it prints a message that hard-codes "Data/ferix_config.data". Each add and remove function fetches the path, opens the list and then saves to the same path. None of this knows about a server-backed folder. Folder creation is also being changed so that a server folder gets no local file, because the server keeps the lists itself. Left alone, these functions would then find nothing to load.

The lists need one source that picks the file or the server, and I want that choice made in the config document store, not in each function here. I'll use `CConfigDocumentAccess` from `config/ConfigDocumentStore.h` and give it the same roles the path had. `Load` and `LoadForChange` replace `doc.Load`, and `Save` replaces `doc.Save`. `CXmlDocument` is gaining `LoadBytes` and `SaveBytes`, which read and write exactly as the file methods do and refuse the same things. So the server side probably stores the same bytes in a row, and the refusal rules stay identical. That lets `SaveChange` keep checking `doc.SaveRefusal()` as before. Its message becomes `ConfigChangeRefusedText`, so it can name the server when that is where the document lives.

Reads and changes are not symmetric. A read only loads. On a server, a change has to load for change (locked), save one or more times, and then finish. I could thread a flag through each caller, but every change function would repeat the same open, edit and finish steps. Instead `OpenList` takes the access object and a `forChange` flag. `OpenListToRead` is the short read path. A `ChangeList` template opens the list for change, runs a lambda that edits and saves, and returns `access.Finish() && saved`. `Finish` runs even when the edit fails, for example when `AddEmployee` cannot find the department, so the lock is released on that path too.

There is one gap I still need to check. When `OpenList` itself fails (no `config` element, or no item with that key), `ChangeList` returns before `Finish`. I have to confirm that the access object releases what `LoadForChange` took when it is destroyed. Otherwise a missing list would leave the server document locked. `RemoveNamed` still saves after each removal and stops at a refusal. On a server that means several saves inside one locked change, which the access object must allow. `RemoveEmployees` keeps its loop over departments and its refusal handling unchanged inside the lambda.

Other code moves with this. The command-line checks drop their own file-existence and load tests in favour of `ConfigDocumentProblem`, and their failure text comes from `ConfigChangeFailedText`. Demo-data failures name `ConfigDocumentPlace()` instead of the file path. The comments here should speak of "the document" rather than "the file". The load result stays unchecked in `OpenList`, as its comment says, because a damaged document still yields whatever elements it has.

For tests, the query test that wrote warehouse entries by patching the config file text should use `AddConfigListEntry` instead, so it works whichever store backs the folder. Beyond that, I want tests for these cases:
- add and remove round-trips on a plain folder, with the file still updated;
- the same round-trips on a server folder, with no local file written;
- a refused save reporting its reason and setting `refused`;
- a failed edit inside a change (an unknown department) still leaving the document open to a following change.